Code inside namespace ruvo still spells out the ruvo:: prefix on its own types and functions, such as MpvPlayer, MainWindowWidget, TraceLog, ControlId and TraceName. That makes lines longer and noisier to read. The redundant qualifiers should go, with no change in behaviour.

TraceFullScreenBar already sits inside namespace ruvo. It still names ruvo::MpvPlayer, ruvo::MainWindowWidget, ruvo::TraceLog, ruvo::ControlId, ruvo::ControlName and ruvo::TraceName in full. Unqualified lookup finds all of them from inside the namespace, so the prefix adds nothing. I am dropping it in this file and in the other tracing and startup code that has the same habit, so the style stays consistent across the project. The function keeps its logic: it sets the full-screen request, waits 500 ms, then logs the place of transport button 3.

The one case to watch is a member whose name equals the type it returns. An example is a Dialogs() function returning ruvo::Dialogs&. Inside the class, the plain name would find the member function, so the qualifier has to stay there. Nothing in TraceFullScreenBar runs into that. The check is that everything still compiles and the trace output stays identical.